Three gaps in the main window. Help > How to use should open a readable guide, in the language currently shown, covering connecting the controller, each setting with its hint, settings files and the keyboard. The window title names the open file but never shows when the window differs from that file, so unsaved changes are easy to miss. The Language menu does not mark which language is active, and a declined switch leaves no clear sign of what is still in use. The menu should always tick the language actually shown.

Today `fileShown` takes only a path. It passes it to the sheets and sets the title to the file name followed by " — Rotaline". Nothing in the title tells a saved file from an edited one. An empty path is not handled either: it still reaches the sheets and produces a title with no name. I am adding a `changed` flag and appending "*" to the file name when it is set, which is how desktops usually mark unsaved work. An empty path now returns early, so the current title stays as it is. Every caller and the header declaration need updating to pass the flag. The logic that decides when the window counts as changed still needs a look.

In `buildMenus`, the Chinese and English actions are plain actions wired to the form's click, so nothing marks the active one. I am making both checkable and adding a small `checkLanguage` that sets each check from `chinese_`. A declined switch is the tricky case. Qt toggles a checkable action before its triggered slots run, so answering No would leave the clicked language ticked. Connecting `triggered` to `checkLanguage` after the click connection means the check is put back from `chinese_` once the click has been handled. `useLanguage` calls `checkLanguage` too, so an accepted switch gets the right tick, and `buildMenus` calls it once at start. I am doing this instead of a QActionGroup, because an exclusive group would still follow the click and not the actual outcome.

For the guide I keep one QDialog holding a QTextBrowser. It is created on first use and reused afterwards, so repeated requests raise the same window instead of stacking new ones. Each time it opens I set the title again from `userGuideTitle(chinese_)` and the HTML from `userGuide(form_)`, so a language switch between openings shows the new language. Making it non-modal with `show`, `raise` and `activateWindow` lets the user read it while working in the main window. The Help entry still has to be wired to `showGuide`, probably alongside the other dialog actions.

Tests should pin down several things. The ticked language after an accepted switch, and that it stays unchanged after a refused one. The menu bar labels changing with the language. The guide's title and section headings in both English and Chinese. The "*" appearing only when the changed flag is set, and an empty path leaving the title alone.